The DC blocker, the fold stage and the state-variable filter each carry an equality helper that compares their internal state member by member, and the filter also exposes a getter for its damping value. These look like leftovers that nothing needs anymore. The wanted outcome is leaner DSP structs with that unused surface gone, so readers stop assuming some behaviour depends on it.

Right now DcBlocker::hasSameStateAs compares previousInput, previousOutput and coefficient with exact ==. FoldStage's version compares previousFold, previousInput, previousOutput and coefficient. SvfFilter's compares ic1, ic2, k and a1, and it sits beside getK(). My guess is these once backed a check for whether two channels had converged and could share processing. If nothing calls them now, they are dead code that has to be kept in sync whenever a state member is added. They also hint at an optimisation that doesn't exist. So I would delete them rather than update them.

Before deleting, I still need to search the whole project, tests included, for callers of hasSameStateAs and getK. Any caller has to be removed or reworked, and VoiceLanes, being a friend, gets a look too. The reset-on-non-finite guards and the processing steps stay as they are, so audio output should be unchanged. No new test is needed. The existing processing tests just have to build and pass unchanged.